When no display can be opened, the terminal shows our "No display could be opened" message, but the display library's own complaints are printed around it. When no sound device can be opened, the sound library prints its own "ALSA lib ..." noise and we say nothing ourselves. Each failure should produce a single clear line of our own. A missing sound device should not stop the game, which should then play silently. A headless run that never asked for sound should stay quiet.

Right now OpenWindow calls PlatformInit with nothing around it, so any lines the display library writes reach stderr before our own message. __GlobalInit calls pDXsnd->Create(g_window) and drops the result, so a failed open leaves only the library's raw output. I'll wrap both calls in a scoped LibraryMessagesHeldBack holder. That keeps the library chatter off the terminal unless KIP_LIBRARY_MESSAGES asks for it, and our own fprintf still comes after the scope ends. I am not filtering stderr after the fact, because the holder is reusable and scoped.

For sound I'll add OpenSoundDevice. It reports only when Create returns 0 and a device was actually wanted, so headless runs without a chosen driver stay quiet. That means DeviceWanted has to leave its anonymous namespace and become a static SFXSound member. To include the reason in the message, SoundMixer gets a virtual DeviceError. The SDL mixer fills it from SDL_GetError or Mix_GetError, and SFXSound keeps it in m_error. Tests should check that each message appears exactly once, that no "ALSA lib", "XDG_RUNTIME_DIR" or "error:" text leaks through, that the run still exits 0 with sound missing, and that a plain headless run says nothing about a sound device.